The pixel font and the plain colour type used by the host live in the panel's corner of the code, even though they are general picture tools: the GUI's font atlas, its ImGui colour scheme, the sample scene and the tests all use them. The host's picture-making code is being gathered into one pictures area with its own namespace, and the old names go away. The GUI's panel look must build against the new home and keep drawing exactly the same glyphs and colours. The point is tidier layering, with no visible change to the window.

Right now this GUI file includes the pixel font from the panel directory. It builds ImGui's custom glyph rectangles from host::kGlyphWidth, host::kGlyphHeight and host::kGlyphAdvance, and renders each printable character from kFirstChar to kLastChar into a host::RgbaImage with host::drawText before copying it into the atlas. Its colour helper takes a host::Rgb, and useHostColours spells its text, field, body and accent shades as host::Rgb. All of these names are leaving host and moving into host::pictures, and the Rgb type is renamed Colour. So this file stops compiling unless it follows.

The fix here is mechanical. I point the include at the pictures location, change the colour parameter and the four style constants to host::pictures::Colour, and qualify the glyph constants and drawText with host::pictures. I could put a using-directive for host::pictures at the top of the gui namespace block and leave the bodies alone. I prefer full qualification because it is short enough and it shows at each use site where the font comes from. The painter code and the panel window use the same qualified style, so this file will match them. Longer names push the AddCustomRectFontGlyph call past the line width, so I wrap its arguments.

Several things should stay the same. RgbaImage stays in host and keeps its base header, so the glyph image declaration only changes its size arguments. The white passed to drawText as {255, 255, 255} still has to brace-initialise the new colour type. That only works if Colour is still a plain r, g, b aggregate, and the colour() helper reading rgb.r, rgb.g and rgb.b relies on the same fields. I keep the direct pixel font include even though panel_painter.h probably pulls it in itself, because this file uses the font directly. Other callers need the same renaming: the painter, the panel window's packed() helper, and the test helpers that convert colours to arrays. I should search the whole project for any leftover host::Rgb, host::drawText or old include paths.

Since nothing should look different, the check is that everything builds and the output is unchanged. The glyph atlas should hold the same pixels for every character from kFirstChar to kLastChar. The ImGui style colours should come out with the same channel values as before. If there is a screenshot or pixel comparison test of the panel window, it is the best place to confirm that nothing on screen moved.